The shape type under label buttons is defined twice in the same header: once with a packed 0xRRGGBB fill and once with separate red, green and blue fields. That is a redefinition, so the code cannot build. I want one shape type whose stored fill is the packed colour. The pressed-look test should still be able to check each channel's value.

Right now the header has two `struct Shape` definitions. The first holds `unsigned fillColor = 0x252525` and `visible`. The second holds `int red = 37, green = 37, blue = 37`, `visible`, and a `setFill(r, g, b)` that sets the three ints. Both describe the same idle colour, since 0x25 is 37. The pressed-look test reads `Shape1[i].red` and `.green` as fields.

I'll drop the first definition and rework the second. It will store the packed `fillColor`, which is probably what any code that draws the fill wants. `setFill` will pack r, g and b into bits 16, 8 and 0, and const `red()`, `green()` and `blue()` will read back the masked bytes. I prefer this to keeping three ints because the packed value then has a single source. One catch is that packing assumes each argument is in 0..255, or it spills into the neighbouring channel. The values the test expects (0, 35, 37) fit. The test changes to call the accessors and should keep pinning the same things. Pressed shapes read red 0, the others read 37 (35 for shape 1), and after mouse-up the green channel is back to 35 or 37. Any other code that reads `.red`, `.green` or `.blue` as fields still needs a look.